The automation client's setters take names, texts and numbers that the level and template files cannot write back faithfully. Names pass one generic word rule whatever field they go into, so each caller adds its own extra checks or has none. Numbers are only checked for being finite, and nothing stops a value too large for single precision or a client text that is too long. Every client setter should refuse what the file writers would refuse or mangle, with a clear error, so a saved level matches what the client set.

Today this file offers CheckFinite, CheckWord (built on NameFault), CheckLine (built on LayerNameFault) and CheckValueText. CheckWord applies one rule to every kind of name, so callers patch the gaps by hand: the thing code looks for '=' in a value name itself, and the template code adds its own one-word test. The write guards already know the rules for each text field, so the client should ask them per field instead of keeping its own near-copies.

I'll replace CheckWord and CheckLine with CheckText(TTextField, text), which reports TextFault for that field under the same "Not a valid name" message. For numbers, CheckNumbers runs CheckFinite first, so NaN and infinity still give "Not a finite number", and then NumberFault, printing the value with NumberText at %.15g. CheckSingles adds SingleFault on top, for values that ToSingle narrows, such as template bounding boxes. CheckClientText caps free text at MaxClientTextLength through LengthFault. The write-guard include probably has to move into the header, because TTextField now appears in a public signature. Dropping the old CheckLine also avoids confusion with the line-length helper the thing code now defines locally.

Every caller of CheckWord and CheckLine has to move to the new calls, and the header declarations need updating. Tests should check that a thing value name holding '=' is refused through CheckText, that NaN still gives the finite-number message, that a huge double is refused for a bounding box while an ordinary one is taken, that an over-long client text is refused, and that the error text quotes the offending value.